The main window's print commands need test coverage for two behaviours. One printer should keep the user's dialog choices, such as copies, paper size and landscape orientation, across a run of print, blank-form, preview and print commands. The print dialog should also offer a PDF file named after the plan and placed beside it. The scripted test desktop cannot observe either of these yet, so tests cannot assert them.

The scripted desktop records only counts of its print calls today: PrintDialog increments print_dialogs and PrintPreview increments previews. Neither keeps any trace of which QPrinter it was handed, or of what output file name that printer carried when the dialog opened. A test therefore cannot tell whether each command builds a fresh printer, which would lose the copy count and page size the user picked, or reuses one. It also cannot see what file name a print-to-file would start with. I will have both PrintDialog and PrintPreview push the printer pointer onto a printers_used vector. PrintDialog will also push printer.outputFileName() onto print_file_offers. Both are declared in the header next to the counters.

The offer has to be captured on entry, before any scripted answer or the print_to_pdf redirect in the preview changes the printer. Otherwise the test would see the test's own PDF path rather than the proposal. Recording pointers is enough to check identity across calls, as long as the printer outlives the test body. That probably holds if the main form owns it, but I should confirm it. The tests should check that all four recorded printers are the same object with copy count 2, Legal size and landscape. They should also check that the offered name follows a renamed plan, e.g. "sub/renamed.plan.pdf". While here, I am putting the one-line destructor and OpenUrl onto separate lines.